Two test files each carry their own private copy of the helper that drives a model's commands until nothing is left. The copies have already drifted: different step budgets and different comments. Tests should share one helper so that they all drive the update loop the same way.

Right now the poison/escape screen test file has its own `settle` in an anonymous namespace, with a budget of 500 steps. Another test file has a near-identical `settle` with a budget of only 100, and its comment mentions timers and size requests being dropped but not quits, even though its code drops `QuitMsg` too. Both walk a pending stack of commands. They expand `BatchMsg`, skip `TimerMsg`, `WindowSizeRequestMsg` and `QuitMsg`, and push whatever `model.update` returns. The loop logic is the same; only the budget and the wording differ, which is exactly how duplicates rot.

I'll move one inline `settle` into the shared `testsupport` header next to `feedBack`, using the 500 budget, and pull it in with `using testsupport::settle` in both files. Keeping 500 rather than 100 is the choice that should cost no test a message it used to reach. Still, a test that relied on the lower cap stopping a feedback loop early would now run longer. That's worth a look. The existing screen tests that call `settle` must still pass unchanged.